Every saver screen, Wayland and X11 alike, owns its own picture and is built with the settings overrides just to pass them on. Each backend therefore decides when the picture starts over and calls Present itself, and the loop cannot drive the pictures the same way on every platform. A screen should only say what it can draw on: its drawing surface, size, refresh rate and a mark of when that surface was made anew. The saver loop should own the pictures, start one over when a screen's surface is new, and do all presenting itself.

Today CWaylandScreen holds a CSaverPicture built from SettingsOverrides, plus a CWaylandSurface ring called m_ring. Configure records the size and works out the pixel size from the scale or the mode. When that size differs, or there is no ring yet, it makes a new ring and calls m_picture.SetUp with the refresh rate. After that it sets the buffer scale and calls m_picture.Present on every configure, even one that changes nothing. Picture() gives the loop the picture while the ring exists and the state is Showing. Dismiss destroys the surface and marks the screen dismissed. So drawing policy sits inside a platform class, and the X11 screen repeats it in its SetUp.

The interface is now ScreenShape Shape(), which holds the drawing surface (or nullptr when nothing is shown), width, height, refresh in milliHz and a generation. The loop keeps one picture per screen and starts it over whenever the generation it sees changes. I prefer this to keeping the picture and just adding hooks. A generation number is a cheap, uniform way to say "new surface, start over", and it removes the settings from every screen constructor. It is also easy to fake in tests. Where a fresh generation comes from is NextScreenGeneration; the fake screen treats 0 as "not shown yet", so generations should probably never be 0.

In Configure (now OnConfigure, to read as an event handler) the order changes. wl_surface_set_buffer_scale goes first, so a configure that keeps the same pixel size but follows a scale change still applies it. Then a same-size configure with a surface present returns early. It does not restart the picture and no longer presents on its own. Only a real size change resets the old surface before making the new one, so two shared-memory buffers never exist at once. It then takes a new generation. A zero size or a failed shm allocation still sets Failed with the same stderr lines. Because presenting is left to the loop, I need it to draw promptly after a new surface. ReadyForFrame is true while m_frame is null, so probably it will. That still needs a look for the very first configure, which has no buffer attached yet.

Naming has to change with this. m_surface now means the drawing surface, and the raw Wayland object becomes m_wlSurface with accessor WlSurface(). The nested State enum moves out to a namespace-level WaylandScreenState so the backend can name it without the class, and GetState becomes State(). Dismiss becomes Settle. The layer surface's closed event only sets the state, and after a pump's events the backend calls Settle, which destroys the surface if the state is Dismissed. That avoids tearing down Wayland objects from inside a listener on them. The backend callers of Dismiss, Picture and the old constructor still need updating to match.

X11 follows the same path: Cover and Lend drop the settings, SetUp stores m_refreshMilliHz and takes a generation, and Shape reports the surface only while shown. The focus-loss helper leaves this file for the X11 events code.

For tests, the counting surface now counts Fill calls, one for each picture started over, and the fake screen reports Shape with a generation that Show bumps. A test should pin down that the loop starts the picture over exactly once per new generation. Frames and reports without a new generation must not refill. A screen whose shape has no surface should get no drawing. On Wayland I would also want a same-size configure to leave the generation alone, and a new size to change it.